When a chart page comes back "not found" and the user (or auto-add under ignore-error) agrees to record it, the program writes the label into the data folder's not-found list even when that date is not a broadcast date, or when no date can be read from the label at all. This pollutes the list with entries that can never be valid. Only real broadcast dates should be recorded, and other cases should simply be reported as not found.

Right now recordNotFound returns nothing. It ensures the folder exists, takes a DataFolderLock, reads the data file, and saves the lines with the label merged in. In notFoundHandling, once notFoundIsFinal says the date is at least three days old and the user confirms, recordNotFound runs with no questions asked. Then buildDateList is called and the outcome is NotFoundRecorded. Nothing checks that the label is a date the chart is ever broadcast on, so an odd or non-broadcast label ends up stored permanently.

I want the guard inside recordNotFound itself, so any other caller gets it too, rather than only in notFoundHandling. It parses the label with dateFromLabel and, if that gives nothing or isBroadcastDate rejects the date, returns false before creating the folder or taking the lock, so nothing on disk is touched. The function then returns a bool, true after saving. notFoundHandling returns Outcome::NotFound on false and skips buildDateList. Any other call sites of recordNotFound still need a look to check they handle the new return value. Tests should cover these cases: an unparsable label, a parsable non-broadcast date, and a valid broadcast date. The first two should leave the data file unchanged and give NotFound. The third should record the label and give NotFoundRecorded.